The tests and the classes they use follow two naming styles at once. Free helpers such as RunSql, QueryScalar, MigrateDatabase and DocumentXml are PascalCase. The database connection and query classes, the temporary workspace and the test fixtures' own helpers are still camelCase, so one line can mix `ws.file(...)` with `RunSql(...)`. I want the project's own methods to follow the single PascalCase convention everywhere, so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change, and Qt's own API stays as it is.

In this test file the fixture builds a workspace through `ws.makeTemplateFolder()` and `ws.file(...)`. It runs the program through a helper called `produce`, lists outputs with `produced`, and edits the database file through `onFile`. Inside these helpers and the tests, the SQLite and Postgres connections are driven with `setConnectionString`, `open`, `close`, `prepare` and `executeNative`. Query objects are walked with `next`, `value` and `bindValue`. Around those calls sit project helpers that are already PascalCase, such as RunSql, QueryScalar, MigrateDatabase, DocumentXml, SettingsKey()->WriteString and DemoDir. The mismatch is not a bug, but it makes every line harder to read, because you cannot tell a project call from a Qt call by its shape.

The fix is a pure rename to PascalCase of the project-owned members. That covers the connection interface (SetConnectionString, Open, Close, Prepare, ExecuteNative), the query interface (Next, Value, BindValue) and the workspace (File, MakeTemplateFolder). It also covers each fixture's private helpers: here Produce, Produced and OnFile, and elsewhere Start, PrivateFolder, FilesOf, WaitForDocumentInWork, RequestFor, Dictionary, LeftInTemp, TypeValue, ClearData, StoredValueOfAlpha, Seed, Sql and Value. I could keep the old names as thin forwarding aliases to spread the work out. That would leave both spellings alive indefinitely, and the whole point is a single convention, so I rename the declarations and every call site together and let the compiler find what I miss.

The main edge case is the boundary with Qt. Calls such as `QFile::copy`, `QFile::setPermissions`, `QDir::mkpath`, `entryList`, `QProcessEnvironment::insert`, `isEmpty`, `toString` and `trimmed` belong to Qt and stay camelCase. The same goes for `QElapsedTimer::start` and `elapsed`, and `process.state()`. `ws.path()` also stays lowercase, probably because it comes from a Qt base or wrapper rather than the workspace's own code; I will check that before touching it. The helper named `Value` in the data-module fixture and the query method `Value` share a name after the rename. They live on different classes, so that is fine, but I should look for any fixture that inherits from both and could end up with an ambiguous name.

Everything that declares or uses these members has to change in the same step. That means the connection and query base classes and their SQLite and Postgres implementations, the workspace helper, the shared data-module fixture, and every test that calls them. Application code that opens connections or iterates queries also needs a look, since the connection interface is clearly not test-only. Comments that name a helper should follow too, such as the one that says "before seed()".

The strings in the tests do not move: the SQL text, the environment variable names, the argument lists and the expected error messages. Exit-code expectations and the file-count assertions stay as they are as well. Only identifiers change, so the generated documents, the refused template paths and the damaged-file checks keep exactly the same meaning.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole project and the full test suite build against the new names, and that these tests pass exactly as before. That includes the server-reading test, the document-number selection, the template-path refusal and the damaged or foreign file refusal. A leftover camelCase call on a renamed member would fail to compile, which is the check I rely on.